LoadCurLottery and SetCurIssue quietly reach into the global lottery data module and the global session. Because of that, a caller cannot see what they touch or hand them a different database or session. They should take both as explicit inputs so their dependencies are visible and easy to control in tests.

Right now LoadCurLottery(id) and SetCurIssue(issue) take only the id or the issue string. They work on the global dmLottery and on AppSession() behind the caller's back. Many test fixtures have to assign dmLottery first and then hope the function picks it up. TfrmMain::LoadLottery and cbxIssueChange lean on the same hidden globals. I am changing both signatures to take the data module by reference and the session as a parameter, in front of the existing argument. I am not adding overloads that keep the old form, because that would leave the hidden dependency in place. The callers do not change behaviour: they pass *dmLottery and AppSession(), which are the same objects the functions used before.

Every call site has to follow. That covers this ShotQueryForm test's init and its grade-set-0 case that loads lottery 100001, the other form and filter tests, and the main window. In the draw-history fixture, TDbDrawHistory now takes context.Lottery rather than the bare id 1, so I need to match that as well. The tests should keep pinning the same outcomes as before, such as the template-missing message and the disabled btnQuery.